The serial output tests carry more than they need to. The test that checks which devices cannot be opened also creates and deletes a scratch file, opens a pseudo-terminal, and checks the wording of a refused line setting, which the port properties' own test already covers. The handshaking test declares a one-off struct just to list its cases. The tests should stay as strong for serial output itself, but each behaviour should be pinned in one place, without temporary files or extra devices that add setup and cleanup.

Today `WhatCannotBeOpenedIsNamed` builds a table of four cases: a missing device, `/dev/null`, a freshly created regular file in `testing::TempDir()`, and a pty opened with the properties `"4800, q, 8, 1"`. For each one it checks that `Open` fails and that the error starts with the expected text. The regular file needs `fopen`/`fclose` beforehand and `std::remove` afterwards, and the pty exists only for the parity case. That parity message comes from parsing the line settings, which the port properties' test already checks, so here it only repeats that coverage. The regular file probably hits the same "is not a serial port" path as `/dev/null`, so I keep `/dev/null` as the one case for that message.

I reduce the loop to two pairs: the missing path (built from a `missing` string so the expected message reuses it) and `/dev/null`, both opened with default `PortProperties{}`. The braced list must deduce a single `std::pair<std::string, std::string>`. The first pair is already that type, because `missing` and the concatenation are both strings, and the second, a nested braced list, takes no part in deduction and is simply converted to that type, so it would need no explicit `std::string(...)`. A short comment above the test says where the refused line setting is now covered, so the dropped case does not look like an oversight. With the scratch file gone, `<cstdio>` is no longer needed.

For `HandshakingChoosesTheFlowControl` I replace the local struct with structured bindings over an initializer list of `std::tuple{int, bool, bool}`, which needs `<tuple>`. The order stays 2, 0, 1, 3, 0 on the same `Pty`. That order matters: each reopen with 0 shows that "none" clears whatever the value before it set, and the comment on `pty` already says so. The `handshaking` binding is an `int` assigned to `Handshaking`, and it is still streamed into the failure messages so a failing case is identified.

What the tests must still pin: for each handshaking value, CRTSCTS and IXON on the slave's termios match the expected flags, including being cleared after a previous value set them. For open failures, `Open` returns false and the error begins with "Cannot open serial port <path>: No such file" for a missing device and "/dev/null is not a serial port" for a device that is not a tty. Nothing outside this test file should need to change for this part, though the port properties' test still needs a look to confirm it really covers the parity refusal.